Trash items keep the inode number taken from the directory listing of files/NAME, even after the entry is actually statted while sizes are measured. When the listing's value is missing or stale, the item carries a wrong identity. Once an item has been statted, it should carry the inode the stat reports.

Today measureSizes stats files/NAME with fstatat or through diskUsage on each of its three paths. It takes st_mtim into item.modified and sets item.statted. It ignores st_ino even though it already has it, so item.ino stays whatever d_ino the listing gave. d_ino can differ from st_ino, for example across mount points or on filesystems that report 0 or unreliable d_ino. Anything that later compares item.ino against a fresh stat would then see a mismatch or fail to tell entries apart. The fix is to record st_ino wherever modified is recorded from a successful stat. The places are the plain fstatat branch, the cache-hit branch when it stats because the item was not yet statted, and the diskUsage fallback guarded by st_ino != 0. I avoid a separate stat pass because the stat results are already in hand.

A failed stat must leave ino untouched, so the listed value survives. The field comment on TrashItem::ino should say that it holds d_ino as listed and st_ino once statted. Callers that rely on ino probably deserve a look, in case any assume it is always d_ino. A test should put an item in a trash whose listing reports a different or zero d_ino, then run measureSizes and check that ino equals st_ino. It should also check that a stat failure keeps the listed inode.